The per-user "last page viewed" value is stored under a section constant with a generic name that does not say it belongs to the viewer's per-book state. It should get a clearer, viewer-specific name so readers cannot confuse it with other option sections. Stored values must keep working.

Today the header defines kOptionsSection as "Options" next to kLastPageViewed. Two places use the pair. NavigationFilter::BeforeNavigate writes the current page through Settings(profileKey).WriteInt. CEBookView::OnInitialUpdate reads it back with GetInt, default 0, and passes it to StartPageIndex along with whether startOnLastPage is set. The name is too generic. It reads as if it covered all options, and it probably invites a clash with other "Options" sections elsewhere in the project. I am renaming the constant, not moving the value to a new section. The string stays "Options", so a page remembered by an earlier build is still found under the same book key.

The reader and the writer have to change together. Otherwise they stop matching, or the build breaks on the old name. Any other users of kOptionsSection need a look too. A test should check two things. A page visited in one session comes back as the start page on the next launch when startOnLastPage is on. A value already stored under "Options"/"LastPageViewed" is still picked up.